When an export is pointed at a file that already exists and then fails (full disk, engine error, program killed), the earlier file is gone. The earlier file should stay untouched until a complete new export is ready to take its place.

The documented contract for Export says an existing file at `path` is deleted first. The new file is then built under a temporary name beside it and renamed at the end. The rename already means a half-written file never looks complete. But because the delete happens up front, any failure in between leaves the user with neither the old export nor a new one. The fix is to stop deleting early and only replace the target by renaming the finished temporary over it. I don't want to just move the delete to right before the rename, because a crash between the two steps still loses the file.

Renaming over an existing file is not guaranteed everywhere; QFile::rename refuses an existing target, for example. So the implementation probably needs a replacing rename, and that choice needs a look. The guard that the store's own database file is never replaced has to hold. The header comment must describe the new order. Tests should check three things. A failed export onto an existing file leaves its old contents byte-for-byte. A successful one replaces them. No temporary file is left behind either way.